There are two polling "wait until" helpers in the test support code. They differ in default bound, poll interval and final answer, and the service-control tests keep their own copy. There should be one shared helper. It should accept a caller-chosen bound and check the condition one last time before it gives up, so a test does not fail when the condition turns true right at the deadline.

Right now WaitUntil in this file always waits up to the 20-second Watchdog. It polls every 5 ms and returns false as soon as the clock passes the deadline. It never checks the condition again once it finds the deadline passed, so a condition that becomes true just before that check is reported as a failure. The service-control helpers hold a near copy in hv::test that is better in two ways: it accepts an optional millisecond bound, and it returns the predicate's last answer. Keeping both invites drift and clashing overloads.

I am folding the better behaviour into this version and deleting the duplicate. Its default stays Watchdog, and the bound becomes a milliseconds parameter, which seconds convert to implicitly. The deadline check changes to greater-or-equal and ends by calling the condition once more. The service-control header then includes FileTestSupport.h. Its callers now get the 20-second default instead of 10 seconds, and a 5 ms poll instead of 10 ms. Both are harmless for tests that pass. I still need to check that the namespaces line up so unqualified calls resolve. A test could pin down that a condition becoming true at the deadline returns true, and that a short bound returns false promptly.